The contact list shows only each contact's Gregorian birthday. The contact form is gaining a choice to keep a birthday as a lunar date, but the list never shows it. Someone who scans the list for upcoming birthdays cannot tell whose birthday is kept by the lunar calendar, or what that lunar date is. The list should show the lunar birthday as readable text, such as "农历三月初八", in its own column right next to the Gregorian birthday. The list must stay fast on very large tables.

Today mdiLinkMan::load hands FillGrid the plain table name [联系人] as its source. The grid therefore holds exactly that table's columns. The test expects 25 columns, with the name at column 1, the birthday at column 11 and the company at column 18. Lunar birthdays live in a separate [农历生日] table keyed by [联系人编号], with the lunar month, lunar day and a leap flag. That table also keeps the [公历生日] that the lunar date was resolved to. Nothing in the list reads it.

I could compute the text in C++ after the grid is filled, or call back into the program from SQL. A list of a million rows makes both unattractive. Instead I give FillGrid a derived table: the columns of [联系人] with c.*, then one computed column [农历生日] from a LEFT JOIN. The month and day names come from CASE expressions built once, in a static, from clsdate::lunarMonthName and lunarDayName. That way the wording stays identical to the form's, and the engine does one lookup per row. The join also requires s.[公历生日] = c.[生日]. If someone has since edited the Gregorian birthday without updating the lunar record, the stale lunar text drops out rather than contradicting the date shown. I guard the range, month 1 to 12 and day 1 to 30, so bad stored values yield NULL and not a broken string. A leap month gets the prefix "闰".

Because the new column is appended, it lands at logical index 25. Keeping it last keeps every existing column index valid, including kColName and kColCompany, the condition building and the edit form's FillFromRow. The form doesn't get the lunar value from the row cells anyway; it reads it from the store. To place the column beside the birthday, I move the header section visually to kColBirthday + 1, after FillGrid runs. I check Cols() > kColLunar first and skip the move when it is already in place, because load runs repeatedly. I also still need to confirm that conditions built against the source work when the source is a parenthesised subquery. That probably holds, since c.* keeps the column names.

Tests should pin down a column count of 26, and that the lunar column sits visually right after 生日. They should check that a contact with a lunar record shows text like "农历三月初八", or with "闰" for a leap month. A contact whose 生日 no longer matches the stored 公历生日 should show nothing.